Walking the owned values of a pybind11-bound object is slower than it has to be. Every call fetches pybind11's shared internals again and builds pybind11's general values-and-holders walker, even though the list of bound base classes for the object's type is already at hand. This walk runs often, for example on every traversal, so the overhead adds up. The walk should be cheaper, and it should still visit the same values with built holders in the same order.

Today forEachOwnedValue calls pd::get_internals() on every call to reach registered_types_py and looks up Py_TYPE(self). It returns early if there is no entry or the entry is empty. Otherwise it builds a pd::values_and_holders over the instance and iterates it, calling f(it->type->type, it->value_ptr()) for each value whose holder is constructed. That is two costs per call: finding the internals, and having values_and_holders find the same type list again, all to walk a few values. The internals live until the process exits, and the module is only loaded in the main interpreter, so a function-local static reference to registered_types_py that is fetched once stays valid. I'll put that in a small accessor.

For the walk itself I step over the list we already found. For each type_info I construct a pd::value_and_holder(inst, cls, at, i), and I advance `at` by 1 + cls->holder_size_in_ptrs, which is how pybind11 lays out a value slot followed by its holder room. I think this is the same stepping values_and_holders does, but I should check it against the pybind11 version we build with. The empty-list early return is no longer needed, because the loop just runs zero times. A test should bind a class with several bases, some with holders constructed and some not. It should check that f sees every constructed value with the right derived cls and pointer, in order. It should also check that a nonzero return from f stops the walk.